The folder the run writes its journal into is scanned like any other folder. Its contents change while the run goes, so its date, and the dates above it, end up reflecting the run itself. It should be left out of the run whatever path leads to it.

A trial run over several folder lines also forgets what it "wrote" at the end of each line. When a later line reads a folder again, for example one listed inside another or a parent stamped on the walk to the root, its result differs from what a real run would do.

Today `Execute` clears `_trialTimes` after every line, and `ScanSubFolder`, `ScanFile` and `LeaveOutFuture` erase an entry right after its last read. That is fine for one line. With several lines, a later line can read again what an earlier one "wrote". I'll route those erasures through one `ForgetTrialTimes` that does nothing when `_trialTimesKeptToEnd` is set. The flag is set when there is more than one line, and the map is cleared once at the start and once at the end of `Execute`. Keeping every entry for a single line would be simpler, but it would hold memory that line never needs.

For the journal, I look up its folder once per run in `FindJournalFolder` and keep its path, name and identity. Matching on the path alone would miss the same folder reached another way. Opening every sub-folder to compare identities would cost a stat each time, so the name is checked first and identity only on a name match. When `SubFile` counts sub-folders as files, no handle is open, so the folder argument is optional. That needs a `FolderIdentity` on `FolderHandle`. It defaults to nullopt, the wrapping handle has to forward it, and the POSIX one uses fstat. Where identity is unknown, the check probably has to fall back to the path.

Folder locks move into their own `TreeLocks` class, built from the file system and the folders, with `TryTake` returning the busy path. So the nested class goes and a namespace-level forward declaration replaces it. The POSIX lock becomes a lock file keyed by identity, which still needs a look. Tests should pin down two things. A two-line trial where the second line is nested in the first should match a real run. A journal folder inside the tree, reached by a different path, should be skipped.